Importing names from a large sheet costs about twice the memory it should. Once the sheet's cells are read, the import copies every name, with its detail, into a second string. The cells also cost four bytes each, even on sheets whose texts would need far less. With a million rows, this doubling is what limits how big a workbook an operator can load. The names taken from a sheet should reuse the sheet's texts instead of copying them, and cells should cost less. Reading names row by row over a whole column must stay at least as fast as it is now.

Today SheetTable keeps its state directly as members: the string pool pointer, own_, a map from column to std::vector<quint32>, the hidden rows, the formula counts and the budget fields. Copying a table copies all of that. That is why importNames builds its own QString of every name, with the detail inside full-width parentheses, plus a vector of starts, and hands them to NameList. It even makes a first pass just to sum the length so the string is one allocation. So every imported name exists twice: once in the table, once in the list.

I want a copy of the table to cost almost nothing, so a name list can hold the table and a row range instead of text. I'll move the state into a Data struct derived from QSharedData behind a QSharedDataPointer. Copies then share one Data, and any non-const access through d_ detaches, so changing one copy never touches the other. The setters already go through d_-> on a non-const table, so they detach without extra work. I considered handing out a std::shared_ptr to const data. But then every mutating path would have to clone by hand, and QSharedDataPointer already does that. The per-column storage becomes CellColumn from cellcolumn.h, which keeps a cell in two or four bytes. The budget wording changes to match: cells are counted per slot and cost "up to four bytes".

Moves need care. A moved QSharedDataPointer is null, and rowCount(), isEmpty() and isRowHidden() all dereference d_ without checking, so a moved-from table would crash. I'll have the move constructor and move assignment point the source back at one static empty Data, and the default constructor uses the same instance, so an unused table allocates nothing. That empty instance is never written to, because any change detaches first. The constructor that takes a StringPool gets a Data of its own.

Speed matters because names are now read back from the table many times. So StringPool::at, CellTexts::at and the reference decoding become inline in the header, with text() made a static taking a Data. A ColumnCells handle looks the column up once and then answers cell(row) directly. It points into Data, so it is valid only while the table is neither changed nor destroyed, and the comment has to say so. SheetTable::cell drops its own row bounds check and relies on CellColumn::at. I still need to confirm that at() returns 0 for negative rows and rows past the end, as the old check did.

Elsewhere, importNames builds an ImportedNameList from the table, the name and detail columns and the row range. It appends only rows, and duplicates come from findImportedDuplicates. The encoding helper has to take either list, and the radix sort moves to a shared header so both duplicate paths can use it. I need to check that the new list still drops a detail that is an error value and still wraps the detail in the same parentheses. The old code did both.

Tests should check several things. A copied table that is then changed leaves the original as it was. A moved-from table reports zero rows and empty cells, and it takes new text. Two default tables stay independent after one is written. cell() returns empty for negative rows, rows past the end and missing columns, and so does ColumnCells for a missing column. The slot budget still trips overBudget(). Imported names, including detail and error-detail handling, come out as they did before.